Headless mode should work as a systemd Type=notify service, and today it gives systemd no signals. The unit cannot learn when scanning has really started. It cannot run a watchdog that catches a hung scanner. Its status line never shows how the scan is going, and a stop looks the same as a crash. When NOTIFY_SOCKET and WATCHDOG_USEC are set, the headless run should report ready once it is scanning and keep the watchdog fed, including during a long wait between ticks. It should send the tick outcome as STATUS and announce stopping when it gets a stop signal.

Today the headless run tests start the program with a config whose scan time is fixed at 0.2 in WriteConfig. They check points in InfluxDB, the exit codes and the output. Nothing looks at what the process tells a service manager. For a Type=notify unit systemd waits for READY=1. With WatchdogSec= set, it kills the service if WATCHDOG=1 does not arrive in time. So a headless scanner under such a unit is either never counted as started or is killed by its own watchdog. The notify protocol is small: NOTIFY_SOCKET names a Unix datagram socket, and each message is one datagram of text.

To pin this down I want a test that plays systemd. The fixture can hold a small helper that binds an AF_UNIX SOCK_DGRAM socket in the test folder and drains datagrams with non-blocking recv into a list of strings. On destruction it closes the socket and unlinks the path. I pass that path as NOTIFY_SOCKET and set WATCHDOG_USEC to 1000000 in the program's environment. Because the test only reads what arrives on the socket, it does not care whether the program sends through a library or writes the datagrams itself. The helper copies the path with strncpy into sun_path, which has a limited size, so the test folder path has to stay short. I assert bound() so a bind failure is reported as that and not as a silent timeout.

The watchdog while waiting between ticks is the case most likely to be missed. A program that only pings after a tick would starve the watchdog whenever ScanTime is longer than WatchdogSec. So WriteConfig gets an optional scan_time argument that defaults to "0.2", which keeps every existing caller as it is, and this test passes "2". With a 2 s tick and a 1 s watchdog, at least two WATCHDOG=1 messages have to come before the first "STATUS=InfluxDB data sent". That matches the usual practice of pinging at half the interval or more often.

The test waits, for up to 15 seconds, until that status message has arrived and a WATCHDOG=1 has come after it. That second part proves pinging continues after a tick, not only before the first one. Then the test sends SIGTERM and expects exit code 0, so the stop-signal path already used for finishing the current row must still exit cleanly. After a last drain it checks that the first message is exactly READY=1 and the last is exactly STOPPING=1. The STATUS text has to be exactly "InfluxDB data sent", the same words the scan reports for a sent tick, so indexOf matches whole messages.

There are a few edge cases. Messages are compared one datagram at a time, so the program must send each key as its own datagram and not join them with newlines. If it batched them, this test would need to split on newlines. The failure messages join everything that was received, so a wrong order is easy to read. When NOTIFY_SOCKET is unset, nothing should change, and the existing headless tests still cover that path.

On the program side, the headless runner probably needs a notifier that reads NOTIFY_SOCKET and WATCHDOG_USEC. It sends READY=1 once scanning begins, and it pings from a timer that keeps firing while the scan is idle, not only from tick completion. It sends each tick's status text as STATUS= and sends STOPPING=1 when shutdown begins on a signal. I still need to check where the headless loop turns signals into a stop, so that STOPPING=1 goes out before the final exit and nothing comes after it.